A wheel whose markers are regularly uneven, such as one interval in seven noticeably shorter, is a real input for the pulse converter. It must not be mistaken for double triggers and lose edges, because that makes speed dips that are not real. I want this behaviour confirmed and locked in so later changes to double-trigger detection cannot quietly break it.

The converter already has a test, DropsTheEdgeBeforeADoubleTrigger, for removing the edge before a double trigger. Nothing yet checks the opposite case: a wheel with real, repeating unevenness. My understanding is that a double trigger is an interval more than three standard deviations below the mean interval. I need a case just inside that limit. Intervals of 2000 samples with every seventh one 1400 gives a mean near 1914 and a standard deviation near 210. That puts the short interval about 2.5 deviations below the mean, close to the threshold but not over it. If the detector used a fixed fraction or a tighter sigma, this case would probably fail.

The test builds 140 intervals with the existing pulses helper and runs dig2v with Wheel and a 1.325 circumference. It then checks two things. First, no speed is below 1.325·kFs/2000, minus a small tolerance. A dropped edge would join a 2000 and a 1400 interval into one speed lower than that, so this is the clearest sign. Second, each edge that ends a regular interval, for indices 7 to 133, appears in the track time via has_time. This leaves out both ends, where the spike filter is still starting up.